The warp drawing only works at the window's fixed 640 x 400 size. Draw centres the tunnel at half of WarpWidth and WarpHeight. It clears only that rectangle, and it always draws wedges at scale 1.0, whatever the image's real size. A larger image is left with stale pixels and an off-centre picture. A smaller one has its centre misplaced. The parameter check also judges work against the fixed size. I want any image size to give the same picture, centred and scaled, with the work estimate matching the real size.

Today Draw_Warp_Object::Draw reads the parameters and checks them with CheckWarpParameters(p), which takes no size. It fills {0, 0, WarpWidth, WarpHeight} black and passes WarpWidth / 2 and WarpHeight / 2 as the centre to every DrawWedge. DrawWedge then calls WalkWarpWedge with a scale of 1.0. Everything assumes the 640 x 400 window, so an Image of any other size is drawn wrongly.

I'll take the centre and scale from WarpFrame::ForSize(Image.Width(), Image.Height()). That keeps the geometry in one place, shared with EstimateWarpWork, which now scales the first and last radii the same way and measures its reach from the real picture. The clear becomes the whole image. The check receives Image.Width() and Image.Height(), so the polygon and time bounds refer to what is actually drawn. The declarations default to 640 x 400, so existing callers keep their current results. DrawWedge keeps its signature and derives the scale itself from the image, so the computation is repeated per wedge. That is cheap, and passing the frame through would mean changing the signature, which probably isn't worth it. The lambda captures the frame by reference, which is fine because WalkWarpSweep runs synchronously within Draw.

For the tests, the work meter and PenSteps must clip to the given width and height instead of the constants. PolygonsDrawn gains size arguments. A test should confirm that at a non-default size the polygons Draw paints equal the number measured again from the same random draws, and that the estimate follows the size. It should also confirm that 640 x 400 still gives the same result as before. Odd sizes and very small images are worth a case too, where centring and rounding matter.